The fault-injection shim only knows about C library, HDF5 and CGIO calls. Python-level calls cannot be looked up by name, and they are not patched when the shim is installed into a library. We want Python calls to be faultable and recordable the same way as the other three families, so tests can exercise those paths.

Right now findCall and imported_call_faults_install each walk a fixed initializer list of three call tables: cLibraryCalls, hdf5Calls and cgioCalls. findCall matches a name with strcmp and returns the first hit. The install function gathers every Call's symbols into one replacements vector. Adding a new family of calls means declaring a fourth table getter next to the others in the shared header and defining it somewhere. Then the table has to be joined to both loops. If it joins only one, lookups and installation drift apart: a call would be found by name but never patched, or patched but never reachable.

I'm keeping the inline braced lists rather than adding a central registry. There are only two sites, and that stays consistent with the existing code. Because findCall returns the first match, a Python call name that collides with one in an earlier table would be shadowed. I should check that the names are unique. A test should confirm that a Python call can be found by name, and that its symbols are in the replacements after install.